Signed download links from file hosts and CDNs expire. When a paused task's resume is refused (403, 404 or 410) while its bytes are still on disk, the task just fails. There is no way to hand it a fresh address of the same file and keep the downloaded data. Such tasks should be recognizable so they can be continued from a new address.

Right now a TaskRecord only knows Failed(), which means paused with a non-empty failure text. Nothing tells an expired-link failure apart from any other failure. The engine is about to set the whole reason to texts::kAddressExpired when a resume with kept bytes is refused with 403, 404 or 410. That lets the record recognize the case from its failure text alone, with no new stored field and no profile format change. I'll add WaitsForNewAddress(): the task must be Failed(), and failure must end with kAddressExpired. I match the suffix rather than the whole string in case a prefix ever gets put in front. I also check the size first so a short failure text can't break the substr. This needs the protocoltexts.h include and std::string_view.

Other code relies on this. TaskCommands enables RefreshAddress only when exactly one clicked task waits. TaskAdder::ContinueFrom checks it again under the table lock before it re-queues the task. The main frame's address check probably builds its waiting list from the same test.

Tests should pin down these cases. A paused task whose failure is exactly the expired text waits. A paused task with some other failure does not. A non-paused task carrying that text does not. An empty or shorter failure does not.